Schedules repeat in cycles, and each cycle is already described by where every process moves and how many units it runs. Today, though, nothing can say where a process stands, or how many units it has run, after many cycles without stepping through them one at a time. The fixed-front rotation also does its own one-off orbit walk with scratch arrays to turn the queue by many rounds. I want these questions answered directly for any number of cycles, with one shared piece of logic, so long stretches stay cheap and the fixed-front code gets simpler.

A `cycle` holds `next`, the position each process moves to over one cycle, and `units`, what the process at each position runs in that cycle. `next` is a permutation, so the positions split into orbits, and many of them are fixed points. The fixed-front code in `turn` already relies on this. It builds `next_place_`, marks visited positions in `seen_`, collects each orbit into `orbit_` and rotates `present` by `rounds % length`. That logic serves only that caller, and it cannot tell how many units a process collects along the way.

My plan is to add one structure, built once from a `cycle`. It lays out all non-trivial orbits end to end in `order_`, records each position's index in `index_of_` (with -1 for positions that never move), keeps orbit starts in `begin_` plus a final end sentinel, and stores running sums of `units` along that layout in `sums_`, which begins with a single zero. Then `position_after` is an index offset modulo the orbit length. `units` is whole rounds times the orbit sum plus a partial range, split in two when the stop goes past the orbit's end. `units_per_round` gives the full orbit sum. A fixed point just returns `cycles * c.units[position]` or its own units. I find the orbit with `upper_bound` over `begin_`. That saves a second per-position column, at the cost of a log-factor lookup. I think that is fine, because queries touch few positions compared with building.

Edge cases I need to handle: skipping fixed points keeps the layout small, but every query has to check `moves` before it touches `index_of_`. For the wrap case, the partial sum covers `sum(i, o.end)` plus `sum(o.begin, stop - length)`, and `stop` can equal `o.end` exactly, which must take the non-wrapping branch. `cycles % length` is computed in `long long` before narrowing to `std::int32_t`, so the remainder is always smaller than the orbit length before it is narrowed. A cycle count of zero should return the start position and zero units.

In the fixed-front code I replace `next_place_`, `orbit_` and `seen_` with a `cycle round_`. I fill its `next` from `position_of_`, zero its units because nobody behind the front runs, build the orbit structure, and place each `present[i]` at `position_after(i, rounds)`. The constructor walks every entry of `next`, while the old loop only covered the first `n`. I still need to confirm what `next` holds past `n` after the resize. The header also needs to include the cycles header.

Tests should compare `position_after` and `units` against stepping `next` k times and adding units, for k of zero, below the orbit length, exactly a multiple of it, and well beyond it. They should use permutations that mix fixed points, a 2-cycle and longer cycles, and include a start in the middle of an orbit so the wrap path runs. The fixed-front turn should produce the same arrangement as the old orbit rotation for many round counts.